Quoting of Firebird column and table names is inconsistent: some code always quotes, some never does, and a plain upper-case reserved word such as VALUE goes out unquoted and breaks the SQL. Catalogue reading is also duplicated. We want one consistent rule everywhere.

Today citaIdentificador lives in the data set code and leaves any name that matches an upper-case identifier pattern bare, so VALUE passes through unquoted. The table-creation command in retaguarda always wraps names in double quotes by hand, and importacao keeps its own nomeColuna. Both learnStructure and Importador::colunasDaTabela run nearly the same RDB$RELATION_FIELDS query and decode field types separately. I want one place for catalogue access and identifier quoting, with reserved words handled there, rather than a third copy. The table-mode read and write code goes behind a ProvedorTabela, and the documentation for table mode should say so.

Moving the function out of the data set code would break every caller that includes only the data set header, so that header includes catalogo.h. learnStructure currently throws "Tabela %1 não encontrada" when the catalogue returns no rows. I still need to check that ProvedorTabela keeps that error. Importador needs to turn catalogue errors back into its erro string. The existing quoting tests should stay, and new ones should pin VALUE being quoted as a reserved word and mixed-case Data being quoted.